Some session backfill tests check the wrong thing or depend on hidden state. The lowest-rowid test only checks that every row ends up backfilled. That result could hold even if the search for first-open rows skipped the row at the minimum rowid. The defaults tests assume the engine's start time lines up with the test clock, but nothing sets it. The cost test also fixes which rows get decoded, not just how many reads happen. The tests should pin the observable behaviour: which first-open rows are found, and the read cost, against a start time the test controls.

The test `TheFirstOpenAtTheLowestRowIDIsFound` moves three rows to rowids of the int64 minimum, 5 and 6. It runs `backfill()` and expects all three rows to be backfilled. The "other" row at rowid 5 comes out true as well, so the expectation says nothing about which rows were picked as first opens. A search that began one past the minimum could still give the same vector. The claim in the comment is that the look for the first open starts at the lowest rowid, so the test should call the lookup directly.

I will rename the test to match that claim. Inside `onWorkerQueue` it will call `controller().database()->visitFirstOpenRawEventRowIDs` with a limit of 2, a continue callback that always returns true, and a visitor that records each rowid. The expected result is exactly the minimum and 6, the two "_f" rows, with rowid 5 left out. This checks the bound at the very bottom of the rowid range and also checks that other events are filtered out.

The defaults tests rely on "the engine's start", which is the point from which rows count as "since". Rows are stamped relative to `now()`: -100'000 is old and 10 is since. Nothing makes the engine's start equal the test's now, so these tests probably depend on when the analytics module happened to load. I will add a `DefaultsBackfillTest` fixture derived from `SessionBackfillTest`. It calls `MSRAnalytics::setLoadTimestamp(now())` before the base `SetUp`, so the start is fixed before the controller comes up. It resets the timestamp to 0 after the base `TearDown`, so later suites do not inherit it. Both defaults tests move to this fixture. I keep the session tests on the plain fixture because they do not care about the start time.

In the case where the application has logged, the "logged" row uses the origin "app+". The rule is that any origin beginning with "app" counts, and "app+" does begin with it. The odd suffix only makes the case harder to read, and the other rows in the table already use plain "app". I will change it to "app" so the case shows an ordinary application event after the start. I have not changed whether the test covers prefix matching in general, and other origins should still be checked against the rule.

The cost test currently installs a `backfill_test_hooks::ScopedRowObserver` and expects the one row since the start to be decoded twice, once by the decision and once by the backfill. That ties the test to where decoding happens. If the decision reads the origin without decoding the row, the expectation is wrong even though the cost is fine. What the test means to check is that a hundred times more old rows adds no row reads. So I will drop the observer, the decoded vector and the rowIDs capture, and keep only the `StatementSteps` count that spans the decision on the worker queue. The observer hook may now go unused here, and its other users still need a look.

The tests should pin three things. The first-open lookup must return the minimum-rowid first open and skip unrelated events. Defaults are backfilled only when no "app" row exists at or after a start time the test has fixed. The number of steps taken must not grow with the number of older rows. Resetting the load timestamp in `TearDown` keeps that fixed start from leaking into other tests.